When a report request names a definition file outside the data folder's 报表 folder, for example through ".." or an absolute path, the program still loads and uses that file. Such requests should be refused with a clear message saying the file is not in 报表. That message must not advise deleting anything.

Today prepareReport makes sure the built-in definitions exist. It then passes reportFilePath(shop.folder, request.file) straight to loadReportDefinition. reportFilePath only joins the catalogue entry onto the folder, so an entry like "..\..\etc\passwd" or "/etc/shadow" resolves to some file outside 报表, and the program reads it as a definition. reportFilePath returns a plain QString and cannot fail. So I keep it as it is, compute the path once, and check it in prepareReport, where a common::Error can be returned. The new insideReportFolder helper compares canonical paths, so "..", symlinks and similar tricks are judged by where the file really is. A file that does not exist yet is judged by the folder it would land in.

The error names request.file in native separators, so the shop sees the entry as they wrote it. ensureReportDefinitions now returns a QStringList, but here I only test failed(), so this call needs no other change. A test should feed in both a relative ".." entry and an absolute one. It should check that each is refused with "不在数据文件夹的“报表”中" and that the text does not contain "删除".